Several editor test suites each carry an identical private helper that sends a mouse message to a view at a client position, plus an identical accessor for the editor's scene. These copies should live in one shared place, so every test written on the editor fixture can drive views with the mouse and reach the scene without redefining them.

ViewInputTest defines its own Mouse, which sends the message to ViewWindow(v).handle with the flags as the first argument and PackMousePosition(x, y) as the second. It also defines scene(), which returns *editor.scene. HistoryCommandsTest repeats both word for word, and its Drag builds on Mouse. The copies can drift apart, and each new suite would paste them again. The fix is to move both into EditorFixture, beside ViewWindow and View, and to delete the local copies from both suites.

Since the fixture may not be using platform unqualified, I write platform::PackMousePosition there. I keep the default flags = 0, so calls such as Drag's final Mouse stay valid. I leave Click, Key and ViewCommand where they are, because only one suite uses them. Other suites may still define their own Mouse or scene and would then hide the fixture's versions. That needs a check. The existing tests should pass unchanged as the check that the behaviour stays the same.